The document class that wraps an office text document has become hard to work with: most of its length is the rules for opening an untrusted file. Those rules cover the safety settings, the WordPerfect shortcut, type detection, refusing non-text documents and link-following imports, and the binary-as-plain-text check. The rules for closing a component are there too. The safety settings are also written out twice, once for the first load and once for reloading with a view. I want these rules kept in one place that both loads share, with unchanged behaviour and unchanged refusal messages.

Today `OfficeDocument::LoadText` is a long loop of two attempts. Attempt 0 runs only when `WordPerfectHeader::IsDocument` says the file looks like WordPerfect. It forces the `writer_WordPerfect_Document` type and the `WordPerfect` filter. Attempt 1 asks `session.typeDetection()` and carries the detected `FilterName`, `TypeName` and `InputStream` into the descriptor. Before anything loads, the filter's document service is checked. HTML and RTF filters are refused through `linkFollowingKind`, and anything that is not `com.sun.star.text.TextDocument` is refused through `kindOf`. A `generic_Text` result is refused when `looksLikeText` finds NUL bytes without a UTF-16 or UTF-32 byte-order mark. With a view, the file goes through the desktop loader, hidden and silent. Without one, it goes into a bare model through `XLoadable`. `LoadWithView` builds its own argument list: Hidden, ReadOnly, Silent, NEVER_EXECUTE, NO_UPDATE, an aborting interaction handler, and the given filter. It then repeats the service check with the second `kindOf` overload. `close` holds the XCloseable-or-dispose logic.

The problem is structural rather than a bug. The safety settings live in two literal lists that can drift apart, and the refusal rules are tangled with the code that builds an `OfficeDocument`. I'll move all of it into one import object built from the session, the file and the name shown in messages. It has a `load(withView)` that returns the component, a `loadAgain(filter)` for the reload, a `filter()` accessor, and a static `Close` for the teardown. `OfficeDocument` then only wraps the result: it sets `mHasView` from `withView` and `mFilter` from `import.filter()`.

I could instead pull the descriptor into a shared helper and leave the loop in place. That would fix the duplication but still leave this file knowing about interaction handlers, type detection and WordPerfect headers. A separate class drops those includes from here and lets the rules be tested without the rest of the document code. `Close` has to be static and take a bare component, because the import may need to close a half-loaded component before any `OfficeDocument` exists. That happens in the view path when the result is not a text document, and when `XLoadable::load` throws.

Several edge cases have to come across exactly. A password prompt must turn any refusal into "it is password-protected". An IllegalArgumentException or IOException on attempt 0 falls through to detection, but on attempt 1 it becomes "the office could not read it as a document". In the view path, a non-text result on attempt 0 retries only when no component came back. Any other `uno::Exception` from the bare load closes the model and propagates. `loadAgain` must still fail with "the office does not load it again" on a null component. It must still close and refuse a non-text result with "the office reads it as %2, not as a text document", using the service-based kind. Safety settings must come before detected values so nothing detection returns overrides them.

Other pieces follow from this. `OfficeDocument` keeps `native` and its use of `properties`, so I'll check that nothing else here still needs the dropped includes. I also need to check that `close` still guards on `mComponent` before calling `Close`. The new source file must be added to the build. The tests probably just need to build and pass, since the server and job changes alongside this are independent cleanups.

Tests should pin down each message, each tried as both path and shownAs:
- A binary file that detection calls plain text is refused.
- An HTML file and an RTF file are refused as link-following.
- A spreadsheet is refused naming "a spreadsheet".
- A non-WordPerfect file with a WordPerfect header still opens through detection.
- A password-protected file gives the password reason.
- `LoadWithView` keeps the checked filter.
- A vetoed close still ends in dispose.